When a read fails while checking whether the display has a control, today's capability checks report "not supported". That covers an error answer, a damaged reply, no reply, or a stop. A failed read should instead surface as its error, so callers don't wrongly conclude the display lacks the engine, 0x2F8, corner uniformity, or a short lookup table.

Right now raw_read_supported calls get_vcp_raw and returns a single bool that is true only when the status is kOk and result is 0. That folds a failed read, such as a timeout or a stop, into the same false as the display answering that it lacks the control. supports_vcp_2f8 and the other supports_* checks inherit this. So do is_vcp_1017_supported and get_lut_size. A caller like the engine choice then treats an unreachable display as one without an engine and carries on. I'll replace the helper with read_support. It returns the read's status and fills in supported, and one overload also hands back current. That way get_lut_size can reuse it for the lookup-table maximum instead of calling get_vcp_raw directly.

I'd rather not add a separate error out-parameter to the bool functions. Returning the status keeps the contract used everywhere else: 0 or a negative code. supports_vcp_2f8 becomes int with a bool& parameter. Callers have to change too: is_vcp_1017_supported, the 1147/1192 check, corner uniformity, get_lut_size and its builders, and choose_engine. The existing test should assert that the status is 0 and that supported is false for an answered "no". It should also pin down that a failed read returns its status with supported false.